When frame making is slower than the display refresh, as with 8K on two cores, playback freezes. The maker always aims at the frame the clock shows now. Each frame takes several refreshes to make, so every frame is finished only after its moment has passed, and the screen stands still. The maker should aim at where the clock will be by the time a frame is ready, so that slow machines still show frames at their time. It should also recover sensibly after jumps, restarts and rebuilds.

Today `PlanNow` fills a `FramePlan` with the interval, the slot budget, the current frame (`CurrentFrame % interval`), what is on screen, which records are filled and `lastShown`. `MakerThread` takes `NextFrameToMake` of that plan under the frame-set lock, drops the lock and makes the frame. Nothing records how far the clock moved while it worked. When making one frame costs more than one refresh, the chosen frame is always already in the past on completion. The maker keeps chasing a target that moves faster than it can follow.

The plan needs a sense of how far ahead to aim. `FramePlan` gains a lead field, and the planner uses it. I keep that value in `Cache` as `lead`, written by the maker. Before making, still under the lock, I note the interval and the clock position `before`. After `MakeFrame`, I take the lock again, compute how many frames passed, and feed `NextLead` the old lead, the chosen frame's offset from `before`, and that count. The lead comes from measurement rather than from a fixed guess, so it follows the real cost of making a frame on this machine. I also considered deriving it from wall-clock timing, but the frame clock is already the unit the planner reasons in.

Edge cases: `FrcCount` can change while a frame is made, for instance in a rebuild. If it no longer equals the noted interval, I count zero frames passed rather than mix two cycles. Offsets use modular arithmetic, `(x + interval - before) % interval`, so wrap-around works. A stale lead must not carry over into a new cycle. So `DiscardAll`, `Rebuild` and `StopFrameMaking` each reset it to 0, alongside `onScreen` and `source`. When `k` is `kNone`, the lead is left untouched.

Tests should pin down two things. First, in the model cache, a maker that takes `cost` refreshes per frame, with the lead fed back through `NextLead`, should still have frames filled at their refresh most of the time. It must not stall. Second, the existing playback-with-jumps test should set random leads on jumps and still keep the budget and the current frame filled. For that, the model maker has to make the current frame at once when it is missing.